The names of the side tables that the data file's builder writes next to the flange tables (provenance, provenance_source, bolt_thread, rating, rating_material) are typed out again in each place that reads them. The same holds for the text that marks a recorded gap. The lookup code, the help page, and the build tools each keep their own literal copy. If the builder renames a table or rewords the gap marker, the readers stop matching without any warning. Both the builder and the readers should take these names and this marker from one shared definition, so they cannot drift apart.

In this file, referenceOf queries provenance_source by name inside its SQL literal. valueOrigin queries provenance the same way. It then compares the source column with a file-local kNoSource string, "not found in any usable source", to decide whether the line is a gap. The tools side keeps its own kNoSource as a std::string_view for ProvenanceRange::isGap. Nothing ties these two copies together. The bolt lookup keeps a kBoltTable QString. The rating reader and the help page also hard-code their table names.

I'll move every one of these into a single data header that both the Qt app and the tools can include. The tools use std::string and std::string_view, so the constants should be plain narrow strings, probably constexpr char arrays or string_views, and not QStrings. On the Qt side I wrap them with QLatin1String. The marker and the names are ASCII, so that conversion is exact. Comparing QString with QLatin1String also works without building a temporary. I could instead have kept local QString copies and initialised them from the shared value. That would keep a per-file name for something that already has a shared one, so I'm dropping the locals.

The queries now insert the table name through arg(). This needs care in valueOrigin. The old placeholders %1 to %4 become %2 to %5, and %4 (the diameter) appears twice, in dn_from <= %4 and %4 <= dn_to. Both places must still get the same number after the renumbering. In referenceOf the system and id list move to %2 and %3. The table name itself is not quoted, just as it wasn't before, and the passed values keep going through quoted(). For bolt_thread, valueOrigin now receives the shared name as its table argument. That has to equal the table_name the builder writes into provenance, and it does if the builder uses the same constant, which still needs a check. The coverage report prints the shared names, so its output keeps the same text as long as the values don't change.

A test should check that a provenance line whose source is exactly the gap marker gives Kind::Gap, and that a real source gives Known along with its reference from provenance_source. It should also check that the diameter bounds still hold at dn_from and dn_to inclusive after the placeholder shift.